When settings are read from text, the returned count is meant to be the number of records taken from the file. Today, records skipped while searching for a later section's marker are counted too. For example, a directory containing a comma splits into two records and inflates the count. The count should include only records actually consumed.

`EinstellungenAusText` walks `kEinstellungsAbschnitte` with a running `pos` into `saetze`. For sections at or after `kAbschnitteBisVerzeichnis`, it uses `std::find` to jump `pos` forward to the section's `marke`. Then it steps past the marker and reads up to `a.werte` values into the table. At the end it returns `min(pos, saetze.size())`. That is a position, not a count. Any records the search jumps over are included, such as the extra record produced when a directory path contains a comma. So an old file whose 130 records are all meaningful reports 131.

I would rather count than try to correct `pos` afterwards. I'll keep a separate `genommen`, incremented once for each marker step and once for each value actually read. The loop guard `pos < saetze.size()` still stops a truncated section early, so the count stays exact there too. If the search fails, the loop breaks before counting anything for that section. The `Einstellungsdatei` test for the window section after the directory should now expect 130 for the old file, with the comment noting that only one of the two directory records is taken. Callers that rely on this return value probably still need a check.